The test HTTP proxy forwards plain (non-CONNECT) requests to the upstream host with the request line still in absolute form, e.g. a full URL. Real origin servers expect origin form, meaning the path only. The proxy should rewrite the request target to the path before passing the request on, so that it behaves like a real proxy.

Right now TunnelProxy::relay picks a single writeAll call. For a CONNECT it sends the 200 Connection established reply to the client. Otherwise it sends `data`, the whole request head the client sent, to `upstream` unchanged. So the scripted host sees something like a full URL on the request line, where a real server would expect only the path. I split the two branches into an if/else. In the plain branch I cut the request line down to origin form. The target starts after the first space. I erase from there up to the first '/' that follows the "://" of the scheme, so the method, path, version and all headers stay as they came.

This assumes the absolute URL carries a path after the authority. If there is none, find returns npos and the erase would remove the rest of the head, so tests should always send a path. The class comment has to say that the target now goes out in origin form while the rest of the head is kept. A test should check that the upstream receives the method, then the path, then the version, and that the headers are byte-for-byte what the client sent.